The rename benchmark driver can put its folders on a fresh loop-mounted file system, but only btrfs or reflink xfs. Without that option the folders sit in the shared /tmp, and its state after earlier runs makes every file slower to create, so figures drift from run to run. I want the benchmark to also run on a fresh ext4 image, chosen with `--fs ext4`. That gives a plain, non-copy-on-write baseline whose numbers do not depend on what earlier runs left behind. It must have room for the largest (1,000,000-file) runs.

Today `--fs` accepts only "btrfs" or "xfs". TLoopFileSystem picks the mkfs program with a two-way choice, so anything that is not btrfs becomes mkfs.xfs. It also picks its options with a two-way choice: "-q -f" for btrfs and "-q -f -m reflink=1" otherwise. It then truncates a 6G sparse image under the temp directory, formats it and loop-mounts it. A run without `--fs` works in a shared /tmp, and a /tmp that earlier runs have churned makes file creation slower. So the baseline figures are not reproducible, and I want a fresh, ordinary file system as the fix.

ext4 fits that need. It is not copy-on-write, so it also gives a non-reflink reference next to btrfs and xfs. Each program is called mkfs.<kind>, so I can build the name as "mkfs." + kind rather than adding a third branch. That works because the argument parser only ever passes the three accepted names. The options then need a three-way choice. ext4's mke2fs takes -F, a capital F, to format a plain file without asking. Using the xfs/btrfs lowercase -f there would be wrong, so each kind keeps its own string.

The main edge case is inodes. A 1,000,000-file run keeps several folders side by side: the source, the renamed copies, and the kept old names in keep mode. mke2fs's default inode ratio on a 6G image probably gives too few inodes for that. With -i 2048 there is one inode per 2 KB, about three million on 6G, which leaves headroom. I set the journal with -J size=1024 so a small default journal does not throttle the heavy metadata load. I keep the 6G size unchanged. Mixed-size runs with files up to 2 MiB may still need watching on ext4, since there is no reflink sharing. I leave a comment by the options string explaining the inode choice, because the number looks arbitrary otherwise.

The rest is plumbing and documentation. The parser in main must accept "ext4" as a third value of `--fs`. The usage line printed on bad arguments and the header comment both need ext4. The header should also say why ext4 exists: its figures do not depend on a shared /tmp's history. The section banner says "copy-on-write", which no longer holds, so it becomes "a fresh file system". The root check and the skip-with-reason path work as before. If mkfs.ext4 is missing, the existing "mkfs failed" reason reports it, and that reason now names the right program.

Anything downstream that reports results by file-system kind, or that assumes `--fs` implies reflink, still needs a look. The cp-reflink opponent on ext4 should probably fail or fall back gracefully rather than crash. I need to check how it behaves on a file system that cannot reflink.

A test should pin three things. First, `--fs ext4` is accepted and an unknown kind still prints the usage with exit status 2. Second, as root, the image is made with mkfs.ext4 and mounted, and Verify passes for both delete and keep modes. Third, a 1,000,000-file run does not run out of inodes. Without root it should skip with the "loop mounts need root" reason rather than fail.